The channel selector row (application and channel panels with the channel combo box) gets its width from the header it sits in when a page lays it out. That happens before the main window is shown, while the header is still narrow. When the header later widens, the row keeps its old narrow width and the channel list is cut off at the row's edge. The row should always follow the width of whichever header holds it, including after it is moved to another header.

At present TFrameAuswahl only reacts to its own resizes. Its resizeEvent stretches PanelAnwendung and PanelKanal to its width, and Anordnen lays out the contents. Nothing makes the frame itself follow its parent. Whatever width it had when the page first arranged it, while the header was narrow, stays put after the window is shown and the header grows. I could call Anordnen again from each page on show, but that means touching every caller and still misses later resizes. Instead the frame watches its parent. In the constructor it installs itself as an event filter on the parent, and on a parent Resize it takes the parent's width. Reparenting has to be handled too. On ParentAboutToChange I remove the filter from the old parent, and on ParentChange I install it on the new one. That way a former header no longer drives the width, and eventFilter also checks that the watched object is the current parentWidget.

The test should start with a narrow header and widen it. It should expect the frame to match the header's width, the combo to fit inside its row, and the row to fit inside the frame. It should then move the frame to another widget, widen that widget and resize the old header, and check that only the new parent's width counts.